In path_temporary_open, getting the base name of the write target searches the path for its last '/' twice inside a conditional, which is hard to read for such a small job. I want it written simply, with the temporary names it builds staying exactly the same.

Right now the base is taken from `path.find_last_of('/')`, called once to test for `npos` and again to step past the slash, so the start is either 0 or the slash position plus one. Adding one to `npos` already gives 0, because `std::string::size_type` is unsigned and its arithmetic wraps, which is well defined. That means `path.substr(path.find_last_of('/') + 1)` covers both cases in one call. I could store the position in a local instead, but the single expression with a short comment that says "npos + 1 is 0" is shorter and states the trick plainly.

Behaviour does not change. A name with no folder gives the whole name as base. A target ending in '/' gives an empty base, just as it does now. The later truncation to `PATH_TEMPORARY_BASE_MAX` is untouched. The tests that predict the next temporary's name are the ones that depend on this, since they rebuild it from the name of an open stream. A test should pin that a target with no folder still gets its whole name as the base.